The repair order screen's item grid is built on a model of its own, with fixed column enums and an append method. Meanwhile the document itself holds the typing rules for items. So there are two paths for adding and editing items: the grid's own and the document's. The mechanic editor is also copied in two places. I want the screen's item grid to read from and write through the order document, so that there is one set of rules. The tests need to drive the screen through the document and find columns by their wx_xmtab name.

Today the repair order screen's item model exposes columns as fixed enums such as RepairItemTableModel::Mechanic and RepairItemTableModel::Hours, and it has its own append. The screen test relies on all of this. It sets the mechanic on picked rows by that enum. It appends typed items straight into the model, for example "检查底盘" and "加项". It checks that the Hours cell is not editable on a settled order. The screen source also carries its own MechanicDelegate and a decimalText helper. The dispatch grid carries another near-copy of the same delegate, and the rules for typing an item live in the model as well as in the order document.

My plan is to describe the grid as a list of document columns over repairorder::OrderDocument. Each column has a key such as "xmdm", "man_haur" or "wx_man", a getter, and a setter that is empty when the order is only shown. Any typed cell goes through doc->type with the matching ItemField. Editability then comes from whether a setter exists, so a shown order has no editable Hours cell without a separate flag check. I keep the column keys as the wx_xmtab names, since they are stable and already used by the dispatch grid.

I also share one MechanicDelegate, declared beside RepairItemGrid, instead of keeping two copies. The dispatch grid then owns a delegate pointer and pushes names into it through setNames, rather than holding a QStringList the delegate points at. Hidden behaviour changes in small ways. The shared setModelData trims the text, which the screen's old copy did not do, and setEditorData reads the EditRole.

In the test I need to look up columns with columnIndex("wx_man") and columnIndex("man_haur") instead of the enums. Lines should be added through s.document()->addLine so they follow the document's rules. The test must still show three things. Mechanics set on picked rows survive completion. An item added while modifying reaches storedItems for WX2024070001. On a settled order the hours cell is not editable. I also include the document line model header in the test, because columnIndex comes from it.